The test that covers bytes a server injects after its 220 reply to STARTTLS only loosely checks what the client sent. It asserts that no AUTH appeared and uses a compound condition about EHLO and the line count that is hard to read and lets unexpected traffic pass. I want the test to state exactly what the server should receive before the session ends, so any extra command after STARTTLS fails it. The comments above the hostile-peer tests also carry running numbers (1 to 9, with 5a–5c) that tie them to an order the file does not keep, and those should go.

In StartTlsResponseInjectionEndsTheSession the server answers STARTTLS with a 220 and, in the same packet, extra bytes that would be read as the protected EHLO reply. The client is expected to give up: the test already checks that ResultString matches kInjectionText, that ResultCode is 0, and that SSL is not enabled on the socket. Then it collects what the peer received through peer.Finish() and makes two checks: no line starts with "AUTH", and it is false that some line starts with "EHLO client.test" while there are more than two lines.

That second check is the weak part. Read exactly, it fails only when both halves hold, so it says nothing specific about what the extra lines are. It also only forbids AUTH by name. Lines with other content in place of EHLO or STARTTLS satisfy both checks as long as there are no more than two of them and none begins with AUTH, though any command added after STARTTLS makes the combined condition true. The comment promises that the session ends before any AUTH, but the real claim is stronger: once the injection is seen, nothing more goes to the server.

I could add more AnyStartsWith checks for each command I can think of, but that is a list that never finishes and stays hard to read. The simpler statement is an exact match: the peer should have seen "EHLO client.test" and then "STARTTLS", and nothing else. Comparing peer.Finish() against that two-element vector of strings pins order, count and content at once, rules out both AUTH and a second EHLO, and reads as what the test means. I will put a short comment above it saying nothing follows STARTTLS. This assumes the client closes without sending a QUIT after detecting the injection; the current behaviour probably does that, since the old checks would have failed on a QUIT too. If the test fails on a trailing QUIT, I need to decide whether that is acceptable, and not just widen the expected list without thinking.

An edge case is how Finish() reports lines: whether the strings carry their CRLF or are trimmed. The existing AnyStartsWith use with "EHLO client.test" fits either way, but an exact compare does not, so I need to check that the stored lines come without line endings and that the EHLO argument is exactly "client.test" with nothing after it. If the helper keeps endings, the expected strings must match.

Separately, the header comments of the hostile-peer tests start with running labels: 1 through 9, plus 5a, 5b and 5c. The tests carry descriptive names, and the file already breaks the sequence, since AddressLiteralForCertificates sits between 6 and 7 with no number. The labels add nothing the test names don't say, and they have to be renumbered whenever a test is added or moved. I will drop the prefixes and keep the sentences unchanged. No behaviour depends on comments, so nothing else in the file changes for that part.

The test should then pin down that, after the injected bytes, the client ends the session with the expected result text and code, does not enable TLS, and has sent exactly EHLO and STARTTLS. The other tests keep their current assertions.